When the PLC web server is stopped right after it starts, for example by a signal that arrives just after "serving", it does not shut down. Its listening thread goes on waiting for a client, and the stop hangs on it. A stop should end the server no matter how soon after the start it comes.

Today Start binds, launches a thread that calls listen_after_bind, and returns at once. httplib's server counts as running only after that thread has entered its accept loop. A stop issued before that point does nothing: the loop then starts and waits for a client with no end, and Stop's join on thread_ never returns. I could add a handshake inside Stop. It is simpler to make Start not return until the thread is really listening. Start would poll server_->is_running() with a short sleep. The catch is that listen_after_bind may fail and return at once, and then is_running would never turn true. So the thread sets an atomic flag when its loop returns, which I reset before launching, and the poll stops on either condition.

The header needs the atomic member, and the source needs <chrono>. The test starts a server and stops it immediately, repeated 20 times to catch the race. It checks that each Start returns a positive port and that Stop comes back rather than hanging.